When a conversion fails, the list just says "変換失敗" with no reason. The broken output file stays in the save folder, and the closing message says "変換が完了しました" as though everything worked. A save folder that doesn't exist yet makes every item fail, even though it could simply be created. If the user agrees to cancel just as the current item ends, the run goes on to the next item anyway. What's wanted: each failure shows a short Japanese reason next to its state, its partial output is removed, the end-of-run message reports how many items failed, a missing save folder is created when its parent exists (and nothing starts when it can't be), and a late "yes" to cancel still stops the run before the next item.

Right now `DosCommandConvertTerminated` marks an item csFailed when the exit code isn't 0 and nothing else. The converter's output lines only feed the progress reading in `DosCommandConvertNewLine`, so by the end nobody remembers what the converter said. `Finished` carries only `openSaveDir`, so the window has no way to know whether anything failed. `Run` passes `saveDir` through without checking it, which is why a missing folder fails each item one by one. `Cancel` returns false whenever the converter isn't running. If the window's question is still open when the converter exits, the answer comes back as false and the loop in `ConvertNext` picks up the next waiting item.

To give a reason, I keep the last few whole lines of converter output (outputType `platform::kWholeLine`), capped at a small count, and clear them before each item starts. On a non-zero exit, a separate helper turns those lines and the exit code into a Japanese phrase: "No space left on device" becomes the free-space message, a generic exit becomes one that includes the exit code, and a converter that never started gets its own message. The display then shows "変換失敗（…）". The reason should live on the item as `FailureReason` instead of inside the state enum, so the state logic doesn't change.

For the broken output, I record the failed item's output name in the terminate handler and delete it in `ConvertNext` after `RunAndWait` returns, using the existing `DeletePartialOutput` with its retry. That's safe because the run picked a name that was free, so whatever is at that path now belongs to this failed conversion. Deleting inside the terminate handler itself would be too early, since the process may still hold the file. I also count failures and pass the count in `Finished(openSaveDir, failed)`, so the window can word its message, for example "1 件の動画を変換できませんでした".

For the save folder, `Run` creates the folder only when its parent already exists. It does not build a deep path, because a typo shouldn't quietly create a chain of directories. When creation isn't possible, it emits `SaveFolderRefused` with the cleaned, native-separator path, starts nothing, and leaves the state Idle. The form connects that signal and tells the user.

For `Cancel`, while the state is Converting but no converter is running, the item has already ended. It keeps its outcome, whether converted or failed; I clear the situation text, go to Idle, and return true. The loop in `ConvertNext` presumably then stops, since the state is no longer Converting; I still need to confirm that. `Finished` must not fire in this case. I also need to check the window code so a true result there doesn't try to revert the item.

Tests should cover these cases. The full run should report the failed item's reason in the rows event and `failed=1`, and the start-failure test should expect its message. A scripted "no space" failure should leave no full.mpg while the next item still converts. Cancelling from a QueueChanged handler once item 0 is converted should leave "変換完了, 変換待ち", no b.mpg, no finished event, and Idle. A missing folder whose parent exists should be created and filled. One without a parent should produce only the refused event, leave the item waiting, and create no parent. The end-to-end test changes too: a missing folder now succeeds.